The viewer can open models and load motions into them, but it has no way to save what is open in a format other tools understand. Users want a File menu command that exports the active model, along with the motions loaded into it, as glTF 2.0. The command should appear only while a model window is open, just as Close does. This makes the viewer's content usable in modern 3D tools.

The main frame builds its commands through addCommand and puts File menu entries in createMenus. Right now showMenuState only toggles Close with childActive. Convert stays visible in both states because it works without a document. An export command needs an active document, so it belongs with Close. It should be registered next to Convert, with a menu text of "&Export glTF...", a status tip and a tooltip. In the File menu it goes between Convert and Close, and showMenuState sets its visibility along with Close. I will update the header comment on showMenuState to match. A new command id is also needed, plus a connection in the app to a handler that does the actual work. That handler pauses the clock, asks for a target file, writes the file, and reports failures.

I am not disabling the command. Instead it is hidden, matching how Close already behaves, so the menu stays consistent. The handler still returns early when no child frame is active, in case the action fires anyway. A test should pin down four things. The action starts out invisible. It becomes visible once a model is open. Triggering it with a motion loaded writes a GLB that holds that animation. An unwritable path produces a "Cannot export" message.